The odds window always rolls with the built-in tables, even when the session uses house rules, so its percentages can disagree with actual play. The odds should use the session's rules and say which rules they use. They should also update when the rules change.

Today MainWindow builds SideWindows from m_doc alone, so the side windows know only the ContractDocument. The odds window has no way to learn the session's rules. The rulesChanged signal from DocumentSession is wired only to updateWindowTitle, so nothing outside the title reacts to a rules switch. I'll pass m_session to SideWindows instead. SideWindows keeps the document reference, probably taking it from the session, and can give the odds window a source that reads the session's current rules on demand. I prefer a source read when needed over a copy taken once, because the rules can change while the window stays open.

MainWindow's rulesChanged connection becomes a lambda. It still updates the title and now also calls m_side->rulesChanged(), so an open odds window can change the label that names the rules. The edge cases are no odds window being open yet and the built-in rules, where the label should say built-in tables. A test should switch rules with the window open and check the label in "oddsRules", and check that a run uses the new rules.